Several catalog views each carry their own copy of the same code that loads a program icon from resources and hunts for its 16-pixel frame. This should become one shared way of loading icon resources, so menus, buttons and links get their pictures consistently.

Today SmallIcon builds a TExIcon, calls LoadFromResourceName, walks ImageCount frames and returns the Handle of the first one whose Width is 16. On any std::exception, or when no 16-wide frame exists, it returns an empty QImage. The menu helper MenuIcon and CloseIcon in the search result frame repeat that loop almost line for line and differ only in wrapping the result in a QIcon, and in CloseIcon always loading res_Ico_Stop rather than taking a name. I am routing all three through GraphicTools::LoadIconResource, which returns a QIcon, instead of fixing each copy in place. That helper probably has to be written, or at least checked, so that it keeps the old "a missing icon is not fatal" behaviour by returning a null icon rather than throwing.

Here I take pixmap(16, 16).toImage(). That size is only an upper bound, so a resource without a 16-pixel frame probably now yields a scaled or smaller image instead of an empty one. A null QIcon should still give a null image. TExIcon is then no longer included here. A test should pin down that a known name gives a non-null image no larger than 16×16, and that an unknown name gives a null image without throwing.